In the questionnaire form, the occupation list lets the user clear their chosen answer by Ctrl+clicking the selected item or pressing Ctrl+Space. Once an occupation has been picked, the user should still be able to change it but never end up with no occupation. An empty answer would be a regression.

The test already walks through rows of lbOccupation, checking that picking an occupation updates related fields such as lblTimeAtJob. With ordinary single selection in a Qt list widget, Ctrl+click on the selected item and Ctrl+Space on the current item toggle it off. I expect that is why the selection, and with it Answers().Occupation, can be emptied. The probable fix is in the form's list setup, not in the test. One option is to give lbOccupation a selection mode that ignores deselection. Another is to catch the empty-selection case and restore the previous row. I need to check what the form code does now before choosing.

The test should pin down both gestures against the item that is already selected, row 28. The mouse Ctrl+click goes to the viewport at the item's visual rect, and Ctrl+Space goes to the widget itself. Afterwards Answers().Occupation must still report 28. This covers both the keyboard and mouse paths that bypass the plain click behaviour.